When administrator rights are requested through pkexec and the caller has already ended, a refusal or a missing polkit authority goes unreported because nothing waits for the outcome. The user should still see a clear line on standard error. Programs started this way also need to keep a chosen open file. The root search path should be usable outside the spawning code.

Today `tagProgramStart` has a `keepParent` option. With it, the keeper child waits for the program with `waitpid(program, nullptr, 0)` and always exits 0, so pkexec's own failure statuses are thrown away. I want the start description to carry a list of exit codes, each paired with a ready-made line including its newline. The keeper then only checks `WIFEXITED` and `WEXITSTATUS` and calls `write` to standard error. I prefer this to a callback because the keeper runs after fork, where only plain system calls belong. The elevator supplies lines for 126 and 127. That needs `<utility>` for `std::pair`. If `waitpid` fails, status stays 0, and no note should appear unless 0 is listed.

Our descriptors are all close-on-exec, so the description also gets a list of descriptors. The child clears the flag on each one before it splits off the keeper or changes user. The process class fills this list from its inherited descriptor. `kSystemSearchPath` moves into this header out of the implementation's private namespace, probably so other callers can reuse it.

Tests should pin down three things. A program exiting 126 under `keepParent` produces exactly its line, and other codes produce nothing. A listed descriptor survives exec while other descriptors close.